When a lighting effect streams frames to the pad, the page's on-screen light buttons repaint on every pushed frame. At streaming rates that is far faster than the display can usefully show, and it spends UI time for nothing. The device must still receive every frame unchanged. The page's lights should follow at a display-friendly pace. The first push should always show immediately, and any later update should reflect the most recent frame, not a stale one. The pad's protocol must stay free of violations.

Today PushFrame probably hands the same frame to the device channel and to the page's light controls every time, so each TestLightButton's show count rises with every push. The device side is correct and must stay so. The test keeps checking that FrameCount rises by one per push and that LastFrame()[0] equals the level scaled by 255 >> 8. Only the UI path needs a limit. I'll add a public period, kShowPeriodMs, on CVeldmarkUSBDevice and gate the page update on the UI clock, the one the test moves with host->AdvanceBy. Using that clock instead of wall time keeps the behaviour deterministic under test.

I could schedule a deferred repaint from a timer. A simpler option is to check at push time whether at least the period has passed since the last show. If it has, the current colours are shown, which are also the latest. The first push after the channel opens has no previous show, so it must always go through. The boundary should count as elapsed, so a push landing exactly on the period shows. One thing still needs a look: with a push-time gate, a final frame that arrives inside the period is not shown until a later push.

The test steps the clock by 5 ms from 0 through 2 * period + 10. Each step sets a new red level and pushes. It records when the light's show count moves, and it expects shows at 0, 35 and 70 ms, three in total beyond the init shows. On a show, shownColor must equal LightControlColor of the current level. On a skipped push, it must differ, which proves no intermediate frame leaks through. It also checks that the firmware reports zero violations.